Every naming request builds its name generator from nothing and draws each two-character given name afresh, checking it against the naming rules again and again. The work that does not depend on the request is repeated on every call. I want the acceptable given names for each gender prepared once, when the service starts, and shared by all requests. The output must stay the same for the same seed and request number. Tests must still be able to reproduce exactly what the service draws for a given request number.

Today `NamingService::handle` turns the base seed and the next sequence number into a per-request seed with `request_seed`. It then passes that seed down to each handler. Each of `free_naming`, `doubled_naming`, `element_naming`, `pet_naming` and `novel_naming` builds its own `NameGenerator(data, seed)` and asks it for names. The generator starts with nothing precomputed. For two-character given names it draws candidate pairs and runs them through `acceptable_name` on every request, even though much of that filtering does not depend on the request at all.

I want to build a `GivenNamePools` once, inside `NamingService`, from the same `NameData`. The generator takes an optional pointer to it, and a null pointer keeps the old draw-afresh behaviour. The pools go in as a member right after `data_`. The constructor initializes them from `*data_`, which works only because `data_` is declared first and so is already moved in. The pools are const after construction, and `generator_for_request` is a const method. Concurrent requests therefore only read shared state. The atomic sequence counter stays as it is.

I could keep passing a seed and have each handler add `&pools_` itself. I would rather the service own a single way to make "the generator for request n", through a public `generator_for_request(sequence)`. The tests currently rebuild that generator by hand from `request_seed`. If they kept doing so, they would also have to build their own pools and remember to pass them, or they would quietly stop matching what the service draws. Routing both the service and the tests through one method keeps them in step. So `handle` makes the generator up front and hands a `NameGenerator&` to the handlers. `pet_naming` and `novel_naming` no longer need the `NameData` parameter at all, and I drop it. The other three still read the data for parsing the form.

The generator is created before routing, so `/`, the meaning page and malformed requests get one they never use. That matches the existing rule that every request takes the next sequence number whether it answers with names or not. Making the generator should be cheap: it stores references and seeds its random source, and the expensive pool building happens once. While I am in `element_naming`, reformatting the `ListPage` initializer to match the others costs nothing.

Elsewhere, the generator needs the new constructor parameter and a way to append a name from a raw array of characters, so that a pooled pair can be emitted without going through the initializer-list path. The header gains includes for the pools and the generator. The two test fixtures switch to `generator_for_request`. The loopback test has no service instance of its own, so it keeps a static twin `NamingService` with the same data and seed. It also needs to stop the server in `TearDown`, because the server logs from its own threads after replying.

The tests should pin three things. First, each gender's pool has exactly `names_per_gender` entries, all distinct, and each passes `acceptable_name` with an empty surname. Second, free names generated with and without pools both have the requested count, given-name length and gender leaning, and both pass the existing soundness checks. Third, the loopback free-name case asks for two-character given names, so that the pooled path actually runs end to end and its output matches the twin's generator for request 0.